The Qt and Win32 versions of the publishing form each hard-code the same window geometry: the stored client width, height and left/top position, plus the operator panel's width. The copies can drift apart silently. Both front ends should take these numbers from one shared place so they always agree.

Today this Qt form class sets ClientWidth, ClientHeight, LeftPosition and TopPosition to the literals 486, 382, 472 and 190. It builds WindowWidth from ClientWidth plus TOperatorPanel::PanelWidth, which the Qt panel defines as 660. The Win32 form repeats the same literals, and its own panel repeats the 660. Nothing ties any of these copies together. I'm moving the panel width, QR side and phone columns into the shared operator-view header, and taking the stored geometry from publish/FormSupport.h.

In this class I keep the member names, so every caller of TForm1::ClientWidth and the others stays unchanged. I only point their values at StoredClientWidth, StoredClientHeight, StoredLeft and StoredTop. WindowWidth could still go through TOperatorPanel::PanelWidth, which now aliases the shared width. I use OperatorPanelWidth directly instead, so the form's size no longer depends on the panel class. The Win32 form needs the same edit. The shared stored values should equal the old literals, and that still needs a check. A test should pin WindowWidth to the stored client width plus the panel width in both front ends, and the position to the stored left and top.